The environment and file helpers live in the cli layer, but the vault client, the commands and the settings code all depend on them. Reading and setting process variables is a platform concern, not a command-line one. They should move to their own platform home, and every caller should follow without any change in behaviour.

This file is a test helper. Its Variables class saves the TLS, timeout and retry variables, such as SSL_CERT_FILE, VAULT_CACERT and VAULT_MAX_RETRIES, and blanks them. It then sets the values the test asks for and restores the saved values in its destructor. It does this through cli::environmentValue and cli::setEnvironmentValue from the cli environment header. Once those functions sit in a platform namespace under their own header, this file stops building unless it follows. So the include becomes the platform header, and the four calls use the platform:: qualifier. Nothing else in the class changes.

The same rename runs through the vault client environment code, the proxy lookup, the shell-lines command, settings, completion, the .env loader and its refusal rules. The file helpers readRegularFile, appendToFile and FileError, and probably oserror, move with them. I keep the move purely mechanical, with no forwarding aliases left behind in cli, so stale uses fail at build time and cannot linger. The existing tests pinning variable save and restore should still pass unchanged.